The Palm object export writes coordinates that other tools cannot read. Right ascension comes out as whatever hour count the list holds, so values such as -0.25 h or 49 h are written out of range instead of as an hour of the day. The declination copies the DecSign text in front of the number, so a negative DecDeg gives a doubled sign, odd sign text ends up in the field, and a zero angle can be written as "-0". Each line should instead hold an hour between 0 and 24 and a declination with one sign. That sign should be the one the program reads and the tour export writes, and an angle that rounds to zero should be north.

Today palmObjectLine passes the raw QVariants to decimalUnits. That function adds the whole units to the minutes over 60, rounded half-even to two places, and returns the text with up to 15 significant digits. The RA field is that text with no reduction to the day. The declination field puts fieldSafe(textOf(o.DecSign).trimmed()) in front of the decimal. So "-" with DecDeg -1 gives "--0.67"-like nonsense, "+" with a negative angle still reads "+…", and any other sign text, even with semicolons or line breaks, goes into the field with only its semicolons and line breaks made harmless. The tour export already reduces the hour and works out one sign from the whole angle. The Palm export should follow those same rules instead of inventing its own.

For that reason I would not write a second copy of the tour logic here. Instead I want the hour-of-day wrap and the sign resolution in a shared core place that both exports use. The wrap takes fmod 24 and lifts negatives. The sign rule treats only "-", trimmed, as south, and flips the sign when the whole angle is negative. The sky code and the telescope sign normalisation also read the sign, so they should use the same south test. After that, a blank-padded "-" means south everywhere. decimalUnits then works on doubles and returns a number, and the formatting moves to its own small function, so the sign can be chosen from the rounded value: '-' only when the angle is south and the rounded declination is not zero. That makes "-", 0°, 0.1' come out as "+0".

The tricky part is the RA wrap. Taking off whole days cancels the leading digits. The digits that were past the fifteenth, which the sum's own text would never have shown, then come up: 23.9 h plus 60' is 24.899999999999999, and the wrap leaves 0.899999999999999. So when the wrap changes the value, I round the hours to the decimal places the sum's text had. That is 15 minus the count of whole digits of the sum, and never fewer than zero. Then I wrap again, because the rounding can land on exactly 24. For a huge sum like 1e20 the count goes negative and is held at zero places.

Values that do not change under the wrap are returned as they are, so ordinary lines stay byte-for-byte the same. decimalUnits still returns nullopt for a sum that is not finite, which becomes the overflow error. That check runs on the raw sum before any wrap.

Tests should pin down the RA table: negative minutes and hours, exactly 24 and -24, 23.9 h 59.99', 23 h 59.99', 49 h, and 1e20. They should also cover the declination table: "-" with positive and negative degrees, "+" with negative parts, padded and blank signs, "N", and the zero cases written "+0". The existing cases where the sign has line breaks or a semicolon in it now expect "+41.27". A sign that is "-" between line breaks expects "-41.27".